Saving to a file whose name is already near the file-system limit for one name (255 bytes is typical) fails. The scratch file written beside the target, to be renamed onto it, appends a process id and a counter to the full name and goes over the limit. Names beside a target should always fit, however long the target's name is, cutting only on whole UTF-8 characters. Separately, pictures are read through a "name.png" file that is made next to a temporary file rather than being that file. A temporary file should be able to carry its own extension.

Today TAtomicFileStream builds its scratch name as FileName + ".tmp" + pid + '_' + a process-wide counter. It opens it with O_EXCL and retries on EEXIST, giving up once the attempt count passes 100. WriteFileAtomic in the other file builds the same kind of name with its own counter, but tries it only once. Neither looks at how long the result is. A target whose name is a few bytes under the limit gets ENAMETOOLONG, and saving fails outright. CreateTemporary uses mkostemp with Prefix + "XXXXXX". That cannot take a suffix, which is why the picture code opens a second, separately named file with fmCreate and removes it itself.

I want one helper, CreateUniqueFile(Directory, Stem, Suffix, Mode, Name). It asks pathconf for _PC_NAME_MAX on the directory, using "." when the directory is empty and falling back to 255 when pathconf gives nothing. It keeps as much of Stem as leaves room for 8 random characters plus Suffix. If it must cut, it moves the cut back past UTF-8 continuation bytes so no character is split. It then tries up to 100 names with O_CREAT | O_EXCL | O_CLOEXEC. It returns -1 with errno left as it is on any error other than EEXIST, and -1 with errno EEXIST when every attempt collides. The random part comes from a thread_local mt19937_64 seeded from random_device, drawn from ASCII letters and digits. That removes the need for the pid and the counters, so both counters go. I prefer this to a shortened pid-and-counter scheme because it is the one place that knows the limit, and all three callers can share it.

CreateTemporary then gains a defaulted Suffix and calls the helper in $TMPDIR or /tmp with mode 0600, keeping owner-only access as mkostemp gave. Its error now names the folder, since no file name exists on failure. A new CreateBeside(FileName, Suffix) uses FileName's folder and FileName + "." as the stem, with mode 0666 so the umask applies. Its file is kept when the stream is freed, and its error names FileName. TAtomicFileStream calls CreateBeside with ".tmp", sets FDeleteOnClose on the stream, and takes FTempName from it. The later fchmod to the old file's mode stays as it is. WriteFileAtomic calls the helper directly with ".tmp". The picture code can ask for a temporary file ending in ".png" and drop its own name-building and removal. Other callers of CreateTemporary keep working through the default.

Edge cases to keep in mind. If the limit is smaller than 8 plus the suffix, Room becomes 0 and only random part and suffix are left. The cut loop reads Kept[Cut], which is in bounds because it only runs when Kept is longer than Room. ExtractFilePath probably keeps the trailing delimiter, since the candidate is the directory string followed directly by the stem. That needs a check.

Tests should pin several things. A temporary file with prefix "chpicture" and suffix ".png" carries both, is empty, has mode 0600, and leaves the temp folder empty once freed. For targets of 246 to 255 bytes, including 255 bytes of two-byte characters, files made beside them with ".part" and ".tmp" should stay in the same folder and be at most 255 bytes. They should end in the suffix, start with the target's name or a whole-character prefix of it, and be ASCII after that. A missing folder should still raise EFCreateError.